Settings saves and file writes report failure through a file-specific result type that exposes a public `ok` flag and `error` string. Other operations, such as renames that fail with an errno value, need the same reporting. The wanted outcome is one shared result type for success or failure, used the same way by every caller, so error messages reach the user consistently.

In the help dialog, the auto-update and auto-IE-check checkbox handlers each call `app_.settings.SaveGeneral` and read `FileResult`'s `ok` and `error` fields. On failure they show the error through `app_.prompts.Message` as an error. When a document location is chosen in `OpenDocument`, the code saves it only if the file exists, and it tests `.ok` directly on the returned value. The rename code elsewhere currently builds its failure by hand from `strerror(EINVAL)`. A general `Result` that can be built from an errno, and that hides its state behind `ok()` and `message()`, removes that duplication.

In this file I switch the two declarations to `Result`, call `ok()` and `message()`, and change the `.ok` test in `OpenDocument` to `.ok()`. I don't keep `FileResult` as an alias with public fields, because mixed use across files would drift. The change also has to reach every other `SaveGeneral`, `SaveTagDefaults`, `SaveSearchTypes`, `SavePhotos` and list or playlist writer caller. One caller tests `!r`, so `Result` probably needs a bool conversion as well. The shown behaviour does not change: the message text, the `MsgKind::Error` kind, the `FileExists` short-circuit and the "Could not open File" fallback all stay as they are. A test should pin down that a failed save still shows its message, and that `FromErrno(EINVAL)` gives the same text the hand-built `strerror` failure gave.